The file dialog's type list reads wrong when a caption already carries its own patterns. A caller such as the recording page's Choose button passes "ScriptFiles (*.03,*.21)" together with the patterns the dialog must match. The dialog then lists the entry with the patterns shown a second time, blank-separated. Users should see each type exactly as its caption reads, for example "ScriptFiles (*.03,*.21)" and "All files (*.*)". A plain caption like "Files KIV" must still show its pattern beside it. This applies to both the open and the save dialogs.

Today OpenFileName and SaveFileName hand the caller's filter straight to setNameFilter. QFileDialog shows each filter's text in full. Once the recording page builds its filter as caption plus blank-separated patterns, for example "ScriptFiles (*.03,*.21) (*.03 *.21)", the parenthesised patterns are printed after a caption that already shows them. The page needs the blank-separated form for matching, so the fix belongs in the dialog setup, not in the filter string.

Qt's HideNameFilterDetails option shows only the part before the patterns. I can't turn it on unconditionally, because "Files KIV (*.qel)" would then read just "Files KIV" and lose its pattern. So I add a small helper that both dialogs call. It splits the filter on ";;" and trims each entry. For each entry it checks that the entry ends with ')' and that its last '(' comes after the start. It also checks that the text before that '(' itself ends with ')'. Only when every entry passes does it set the option, and then it sets the filter. Making it all-or-nothing fits the option, which applies to the whole dialog and not to one filter. A mixed list therefore keeps the details on every entry. An entry with no parentheses fails the check. A '(' at position 0 fails too, because of the open > 0 test.

The recording page must now wrap "All files" with its pattern as well. Otherwise the all-files entry would fail the check and the details would come back. Its test expects the exact combined string. A shell test should exec a real dialog, read the "fileTypeCombo" items and then cancel. It should pin two outcomes: the two captions alone on open, and "Files KIV (*.qel)" unchanged on save.